Tests press buttons by calling handler methods such as Image11_Click directly, which skips the way a user actually triggers a control. The disc-scan test should press the disc button as a user would. It should also close the drive chooser when it appears, without a polling timer.

Right now the disc-scan test starts a QTimer with a 10 ms interval. The timer polls FormIfLoaded<CfrmMultCDdrives> and hides the chooser once it is visible, and then the test calls r.Image11_Click() directly. That skips whatever wiring connects the control to its handler, so a broken connection would go unnoticed. The polling also depends on timing. Other tests are moving to clicking the widget itself, either with click() on buttons or with testenv::Click on controls such as labels and images. Image11 is an image and has no click() slot, so testenv::Click is the one to use here.

For the chooser I'll use testenv::When. The condition is FormLoaded<CfrmMultCDdrives>() and frmMultCDdrives().isVisible(). A local QObject context scopes the watcher to one press, so it is dropped when the lambda returns. The QTimer include then goes away. The test still has to check that chooserShown becomes true whenever the scan finds nothing, and that the play list and its file are kept.